The maps list and the map viewer look only in the user's maps folder, so maps shipped with an installed copy do not show up. Both the user's maps and the shipped ones should appear in one list, sorted by name without regard to case, and either kind should open.

Today List walks FileFunctions::listFiles over state.MapsFolder and keeps whatever IsMapName accepts. Load resolves state.MapsFolder + fileName directly. Both only see the user's folder. The rest of the module code is moving to state.Folders.moduleFile and related helpers, which probably also look in the shipped location beside the user's folder. So List should enumerate through Folders.moduleFiles, and Load should resolve through Folders.moduleFile, which probably prefers the user's copy when both exist. Load keeps its guard against slashes and backslashes in fileName, and it still lets the content decide the image format.

The two sources come back as separate runs, and the header already promises a case-insensitive sort by name. So after filtering I sort with a case-insensitive compare, which needs <algorithm>. I also update the header comment to mention the shipped maps. Whether moduleFiles removes a name that appears in both folders is something I still need to check. A test should place maps in both folders and check the merged, case-insensitive order. It should also check that a map present only in the shipped folder loads.